Long search result lists use more memory than they should. Each row carries its own copy of the category and update-time text, even when most rows in an answer repeat only a few values. The model also keeps a second full copy of every row just to present them sorted. A long list should cost roughly one copy of its rows, and sorting and selection should keep working as they do today.

In this file, decodeAndParse hands back the rows exactly as the form parser or kind->parseSearch produces them. Each ResultRow then holds its own QString for category and updateTime, although an answer usually has only a handful of distinct values. QString is implicitly shared, so I can keep a QSet of the texts already seen. When a row's text equals one in the set, I assign it the set's copy, so all equal texts point at one buffer. I do this once per answer, in both the form branch and the kind branch, inside the try so a failure still yields an empty answer. Interning globally across answers would need a lifetime and locking story, and per-answer interning already catches most of the repetition.

The model side changes with it. Instead of a sorted copy in m_rows, it keeps m_order, a list of indexes into m_listRows, which stays empty when unsorted. rows() now builds its result instead of returning a reference, so callers probably need a look. In sort(), persistent indexes map through list places rather than the old linear search by row equality, which also stops duplicate rows from being confused. A test should check that the parsed rows keep equal texts, and that selection follows rows across sorts, including duplicate rows.